The test sources have drifted away from the project's agreed formatting. Namespace and class openings keep their braces on the same line. Trailing comments use two spaces. Many lines run past the column limit. Short loop bodies share a line with their `for` or `while`, while short `if` statements are handled inconsistently. Running the formatter over the tests therefore produces a wall of unrelated churn, which hides real changes in review and makes any format check fail. Bring this test file, and its sibling test files, into line with the formatter's output without changing what any test does.

This test file exercises the workshop package model: it opens and saves example packages, checks malformed documents, creates each exercise genre, and checks screen reordering and undo/redo. Its logic is fine. The trouble is layout. The anonymous namespace and `TestModele` open their braces on the same line, and the closing namespace comment has two spaces before `//`. Several statements are far too long, such as the `QVERIFY` on the saved `Lx_Exercice.xml` header, the `v.insert` for comments in `valeurs`, and the `premier` element lookup. One-line loops like `while (it.hasNext()) l << ...` and `for (int i = 0; i < 4; ++i) p.Pile()->redo();` also sit on a single line.

The sibling test files show the same drift: the package test, the genre test and the highlight window test. So I treat this as one pass across the test sources and not a fix to a single file. Whatever the formatter decides here has to match what it decides there. Otherwise the next run reintroduces churn.

I let the formatter produce the layout and do not hand-edit toward a style I guess at. Its choices are sometimes non-obvious, and hand edits would disagree with it. It keeps short `if` statements on one line, for example `if (genre == u"ExoSurligne") p.Change(...)` and the `if (!m.endsWith(...)) QCOMPARE(...)` inside the loop. But it moves loop bodies onto their own line. In the sibling package test it even pulls a wrapped `if` back onto one line. It also breaks every chained string literal in the `QTest::newRow(...) << "..." << "..."` rows onto separate lines, aligned under the first `<<`. A human might keep those rows compact for readability. Fighting that would mean formatter suppressions, and I'd rather accept the output than scatter exceptions through test tables.

The main edge case is that nothing semantic may move. Bodies split off from `for` and `while` must stay bodies. That matters most for `while (p.NbEcrans() < 99) QVERIFY(p.AjouteEcran(0) >= 0);`, where `QVERIFY` is a macro that may return early. Splitting it onto its own line leaves it the single statement of the loop. The wrapped string literals, including the French messages with « » and accented row names like "désordre", must stay byte-identical. Otherwise the data-driven comparisons against messages such as "ne se devine pas" or "n'est pas un document XML valide" would change. The file's encoding should be left as it is for the same reason. Row names must also be unchanged, or test selection by name would break.

Beyond these test files, nothing else should need to change. The formatting configuration the formatter reads probably already encodes these rules, but it still needs a look to confirm that the column limit and the brace and short-statement settings are the ones in force. Otherwise the pass would bake in defaults. If a CI format check exists, it should cover the test directory so the drift does not return.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites keep the same set of data rows, with the same names, and keep passing. Running the formatter a second time over the files should produce no further changes, which shows the pass is complete and stable.